Linear resizing of images wider than about 2^24 samples along an axis can compute a source position that lands one past the last pixel. The read then goes out of bounds. Resizing such huge images must stay inside the source and must keep the last pixel at the last target position.

LinearAxis computes the source position as float(int64_t(i) * (sourceSize - 1)) / float(span) and truncates it into axis.Lower. Upper is clamped to sourceSize - 1, but Lower is not. Past 2^24 a float can no longer represent every integer. For a source width of 2^25 shrunk to 3, the last position is 2 * (2^25 - 1), which rounds up to 2^26. The quotient then becomes 2^25, so Lower equals sourceSize and the blend reads past the end. I could do the whole computation in double, but that only moves the threshold. Clamping Lower to sourceSize - 1 fixes it at the point of use. I also need to cap Weight at 1.0f, because a position that overshoots an integer could give a weight above one once Lower is pulled back.

The test should build an R8 image 2^25 wide and one pixel tall. It fills it with 1 and sets the last pixel to 200, then resizes it to 3×1. It asserts that the first output is 1 and the last is 200, which pins both the in-bounds read and the preserved corner.